The vCard writer is dropping its general routine that rebuilds a whole property from parsed parts. Edits should instead be written as folded text lines. The card-editing tests still call that routine directly, so they need to stop depending on it while keeping their edit coverage.

Today TypeListsAndPlainDatesAreWrittenAsStrictReadersReadThem runs its table of edits through Edited and compares whole cards. It then ends with a separate check that builds a TEL property with TYPE=HOME,VOICE by hand and formats it with FormatProperty for version 3.0. That check exercises the property formatter, not the card edit. Once changed properties are written as logical lines passed through FoldLine, the formatter goes away and this check has nothing left to test. The reader test and the fuzzer need the same shift. They should compare against FoldLine output, and the fuzzer should assert that a folded line unfolds back to the same line.

I'll drop the trailing TEL block rather than rewrite it against FoldLine. Type-list output belongs to the edit path, which the table cases still cover through Edited, so the test keeps pinning down what strict readers actually see in the written card. The end-to-end editor test probably also wants a given-name change, so a plain text field is edited alongside the birthday.